When the log file cannot be written partway through a session (a full disk, or the file becoming unwritable), every later line is lost silently. Only a failed open at startup is reported today. The player should be told once on stderr, with the log's name and the reason, that lines are missing. It should not repeat for every line.

Today the constructor prints its own stderr notice when `OpenRegularForWriting` fails. After that, every failure is silent. `WriteText` folds `fprintf`, `fputc`, `fflush` and `fclose` into a bool that only goes back to the caller. `WriteLine` returns false when reopening fails. The destructor writes the error total and the closing stamp, then calls `Close()` and ignores the result. I want one place that reports the first failure and then stays quiet, because on a full disk every line would otherwise print the same message. So I add a `toldFailure_` flag and a `TellFailure(error, consequence)` member, and update the class comment so it no longer calls these writes silent.

The constructor's message moves into the same helper. A failed open then counts as the one report, and `WriteLine`'s later failed reopen does not repeat it. The reason has to come from the right `errno`. I clear it before writing and capture it right after the flush, before `fclose` can overwrite it. Only if `fclose` is the first thing to fail do I take its `errno` instead. When `errno` is still zero, I fall back to `EIO` so the message always has a reason. The destructor has to close the file itself so it can check `fprintf`, `fflush` and `fclose`. A test should force writes to fail and check three things: exactly one stderr line, that line contains the log's name and the strerror text, and a failure that only shows up at close is still reported.